Several repeat and ending marks print badly on paper. The end-repeat sign's connector pieces between staves do not sit under its own strokes. At a line end its thick stroke does not end where a final bar would. A line-closing bar under a second ending or a segno/fermata/D.S./coda mark loses its connectors, breaking the system's bar line. A second ending's hook overlaps the end repeat before it. A segno meets the bracket of a preceding ending. Fermatas, "Fine", D.S., D.C. and codas run into a following key-change header or past the staff's end. All of these should stand clear.

Today `EndRepeatAt` prints `SymRepeatBarA` at `endX - 0.25 * U` and then hands `endX` itself to `Connectors` with `SymRepeatSignA`. The connector pieces therefore stand at the nominal bar position, not under the thin and thick strokes of the glyph that was actually printed. At a line end the same `endX - 0.25 * U` placement ignores where `FinalBarX` puts a final bar's thick stroke, so a repeat that closes a line does not finish the staff the way the final bar does. I want the repeat's x computed first. At a line end it should line up its ink's right edge with that of `SymBarLine` at `FinalBarX`. The connectors then go at that x shifted by the difference between the ink right edges of `SymRepeatBarA` and `SymRepeatSignA`. Ink boxes from `MusicGlyphs` scaled by `FontSizeUnits() / DesignEm` are the right measure here, rather than `GlyphWidth`, because what matters is where the strokes end, not the advance. `EndRepeatAt` needs a `lineEnd` flag, and every caller has to pass it: true for the line-end variants, false for those inside a line.

`ClosingBar(bool withConnectors)` is called with false for the second ending and for marks 18, 20, 22–24 at a line end, so those staves print a bar with nothing joining it to the staff below. A system's bar line should be continuous whatever mark stands over it. I'll drop the parameter and always draw connectors.

A second ending that follows a measure closed by an end repeat puts its hook at `MeasureStartX`, right on top of the repeat sign. I'll add a check on the previous measure: it counts when it has `kMarkEndRepeat`, or a first ending whose `EndingPosition` is in the ending, in either bar slot. The hook then moves to a small gap right of the repeat's thick stroke, and the number moves with it. Once moved, the bracket line should end at the measure's bar line instead of running a fixed piece count, so `BracketLine` gains a way to fill to `MeasureEndX` with an overlapping last piece. It keeps the existing path through `BracketCount(W)` otherwise. The check only applies past `LineFirstMeasure`, since a repeat on the previous line does not touch this one.

The segno at a measure's start can meet the bracket line of an ending over the previous measure. To push it right I need to know where that bracket ends. That is the previous start plus whole pieces, with a 0.1U inset when a second ending is in the first slot, or simply `MeasureStartX` when that second ending was moved clear of an end repeat. The two sides must agree, so the previous-bracket computation has to reuse the same end-repeat test. The segno's ink left edge enters the gap so that the visible ink clears the bracket, not the advance box.

Inside a line, a key change makes the next measure open with a header. A fermata, D.S., D.C. or coda printed near `MeasureEndX` then runs into it. When the next measure on the line has a different `KeySignature` in the grid, I'll clamp those marks to end by the bar line. "Fine" always ends by its bar line, and at a line end by the staff end. The line-end fermata, and the coda that steps aside from it, should also end by `LineEndX`. The in-line coda has to use the fermata's clamped x, and only when `HasFermata` is true.

Tests should pin the repeat's connectors at 376 + d inside a line, and at 568 with the repeat at 568 − d at a line end, where d is the ink difference. They should check that line-closing bars under marks now carry connectors, and cover the moved second-ending hook, the segno clearance, and the fermata/Fine clamps. Bracket counts across a line break probably change where a second ending is moved, so that expectation needs revisiting.